A modal message can still be open when the window it belongs to closes, for example after a failed network reply. Once the user dismisses it, the code resumes on a window that no longer exists. These messages, including the incomplete-record notice in refuseRadeduvKey, should survive that close without acting on a gone window.

In refuseRadeduvKey, when not opening, the code calls QMessageBox::warning directly to report that an action's record is incomplete. That call runs a nested event loop. If network replies close the window while the box is up, control returns into a VexGraphicView that may already be torn down. Other message sites in the project are being moved to a shared windowquestions helper. Its tell function takes a parent, an icon, a title and text, and stands in for the static QMessageBox calls. So I route this warning through windowquestions::tell with QMessageBox::Warning, and keep the bilingual says() title and message unchanged. This also means adding the windowquestions.h include.

Here nothing follows the warning in that branch, so I don't need a return-value check. A test should close the parent window while this warning is showing and confirm that nothing touches the freed view afterwards.